Data routes can be registered through two entry points: a plain one that always uses default timings, and a second one in a nested namespace that also hands back raw pointers to the live feed and request tracker. I want one registration call that takes the timings and exposes no internals.

Right now `station::AddDataRoutes(router, context)` only forwards to `data::AddDataRoutes` with a default-constructed `DataTimings`. The inner function builds a `LiveFeed` and a `RequestTracker`, both parented to `context.owner`, registers the handlers, and returns them as `DataParts`. That return value leaks objects whose lifetime belongs to the owner, so any caller holding them could outlive them. It also leaves two names for one job. I will fold everything into a single `station::AddDataRoutes` that takes the timings and returns nothing, and drop the `data` namespace. A default argument or an overload would keep the two-argument call working, but then two forms stay. Every call site has to pass timings explicitly, using `DataTimings{}` where it used the old wrapper.

This file will now include `StationContext.h` and `DataTimings.h` instead of `DataRoutes.h`. I still need to check where the new signature is declared and whether that header should go away. I also need to find every caller of the two old forms, probably startup code and tests, and any use of `DataParts`. A test should build the routes with non-default timings and check through the routes alone that the feed and request behaviour follow those timings. It should also confirm that unknown ids still get a 404.